The JSON writer works out every number's text afresh, even though a result tends to repeat the same values many times. Examples are the governing ratio, which equals one of the entries, a combined ratio equal to one of its parts, and spans that share lengths. Repeated numbers should be written faster, and the output must stay byte-for-byte the same.

Today every finite double goes through QuickNumberText, with nlohmann as the fallback near the edges. That means a fresh digit generation each time, even when the same bits were just written. I'll give JsonWriter a small table of recently written texts, 16 slots indexed by a hash of the bits. Each slot holds the bits, a length byte and 23 chars of text. A miss goes through a new FiniteText helper that formats into a place with 64 bytes of room and returns the end. I'd rather have this fixed, allocation-free table inside the writer than an unbounded map. Collisions just overwrite a slot.

An empty slot must never match a real lookup. All-ones bits are a NaN, which no finite number has, so that works as the sentinel, provided only finite values reach the table. The text buffer is 23 bytes, so I need to check that no finite text is longer than that, or skip caching longer ones. Negative zero and zero have different bits, so they stay distinct. The awkward-document test should alternate 0.1 and -0.1 so that cached texts get reused, and the output should still parse back to the expected values.